Numeric edit fields are too strict and too loose at once. In a decimal field, only the numeric pad's decimal key types a separator. The main keyboard's point and comma are refused, and so is a minus sign, so negative amounts cannot be typed. Ctrl+A, C, X, V and Z do nothing in number fields. Nothing stops over-long text or out-of-range numbers from reaching the database either. Number fields should take these keys. Each dialog or form should refuse a field that breaks its limits before saving, naming the field and putting the cursor on it.

At present FilterKey takes only a key code. It asks m_rules.AcceptsKey, and when the key is WXK_NUMPAD_DECIMAL in a decimal field it writes the locale's separator itself. AcceptsKey ignores modifiers. Apart from editing keys and digits, it lets through only the pad's decimal key, and only when the text is empty, wholly selected, or has no separator. OnChar then drops every printable character that is not a digit. So the keyboard's point or comma is rejected, a minus never gets through, and Ctrl shortcuts are killed by both filters.

The cause is that the filter knows one key and no modifiers. I'll pass event.GetModifiers() from OnKeyDown into FilterKey and on to AcceptsKey, with a default of 0 so existing callers compile. The rules side accepts Ctrl (without Alt) plus A, C, X, V or Z. For decimals it adds a TypesSeparator predicate covering '.', ',', and the pad's decimal and separator keys. It also accepts a minus at the start when the text outside the selection holds none. The separator check also moves to the text outside the selection. In FilterKey I reuse TypesSeparator rather than listing the keys again, so the edit and the rules agree on what counts as a separator. Writing the locale separator is skipped when Ctrl is held, so Ctrl with a period stays a command. OnChar must let '-' through for decimals and pass anything typed with Ctrl. Otherwise the char event would still swallow the shortcuts.

Edge cases need care. A point typed on a comma locale must insert a comma, which is why WriteText uses the separator and returns false. A second separator is refused unless the existing one lies in the selection being typed over. Minus is allowed only when the selection start is 0, and only if no minus survives outside the selection. Integer fields still refuse separators and minus, because AcceptsKey returns false for non-decimals after the Ctrl check. Pasted text can still be anything, and that gap is what the new limits cover.

For limits, each edit holds a FieldLimits. SetLimits also calls SetMaxLength for single-line text fields, so typing stops at the column's width. CheckLimits delegates to CheckFieldText with the user's AmountFormat. CheckFieldLimits walks a window's children depth-first in creation order and does not descend into top-level children, so a nested dialog is not checked with its parent. It shows the first refusal with caption "Corvane" and the information icon, then focuses and selects that field and returns false. The dialogs and forms still have to call SetLimits on their fields and CheckFieldLimits before they record anything. That wiring lives elsewhere and still needs a look.

Tests should pin several things down. FilterKey with '.' and ',' in a decimal field writes the locale separator and returns false, and refuses a second separator outside the selection. Minus is accepted only at position 0. Ctrl+V and Ctrl+A pass in integer fields, and Ctrl+Alt+V does not. CheckFieldLimits returns false on the first over-long or out-of-range field, selects it, and skips top-level children.